The interpreter trusts the run-time field and call lookups too far. A reference read or store can hit a field that holds a plain value, and the reverse. A virtual call can find a function whose arguments or result do not match what the call site was verified against. Either case corrupts reference counts or the operand stack. These cases should fail cleanly instead.

Right now `FieldOf` checks only that the word lies inside the instance block. The getfr/setf/setfr paths then treat whatever is there as a counted reference or as a plain value, so a value taken as a reference can bump or release some other object's count. `ResolveCall` caches whatever `ResolveMethod` returns, and nothing checks that it matches the call site's proved shape. Neither check can happen at verify time, because both depend on the object at hand. I'll add `FieldOfKind`. It reuses `FieldOf`'s bounds check, then finds the instance's class through the header's `scriptClass` and looks up `fieldKinds` at the view index plus the field. It returns null on any mismatch, and null on an index past the table, so callers fail with a null-reference error.

For calls I'll add an out-of-line `CallFits` wrapper that forwards to `GSFunction::CallFits`. `ResolveCall` calls it before it writes the cache entry. That keeps the check off the hot path: it runs once per site and class, not on every call. So `ResolveCall` has to take the caller and the site offset, and the interpreter has to compute the site offset.

Plain getf can stay on `FieldOf`, since reading a reference as a value touches no count. Tests should cover a reference opcode on a value field, and a value store on a reference field. Another should cover an override of mismatched shape, making sure it fails and is never cached.